The layer editor in hollinctl reads a layer with its own direct call to libxml2. It does not use the settings and bounds the library's readers use: the attribute limit and the rule that no entity but the predefined ones is declared or expanded. It should get its document from the same guarded parser and stay quiet on errors, so that what the readers refuse, the editor refuses too.

Today LayerEdit calls xmlReadMemory with NONET, NOERROR and NOWARNING. It gets none of the bounds SaxParser enforces, such as the check in crowdedElement that fails a parse with "more than 64 attributes". It also keeps its own idea of which entities are allowed. I want SaxParser to return a document. The crowded check has to run first, so parseDocument returns null when mCrowded has failed. Then it installs libxml2's own SAX2 tree builder through xmlSAXVersion, with entityDecl cleared so that only the predefined entities resolve. The builder works on the context, so userData is the parser context itself. I take myDoc out with std::exchange so the context never frees it. If wellFormed is zero I free the document and return null, and lastError explains why.

The three empty error handlers sit in one reader, and parseDocument needs them too. I'll put them in one quieten helper and expose quietHandler, a zeroed handler with those callbacks set. serror stays null, so nothing reaches stderr and the errors still land in the parser's record. Both readers' makeSaxHandler switch to quietHandler. A test should run parseDocument over the external-entity, billion-laughs, crowded and undefined-entity inputs: the external DTD case still gives a document, the others give null. Where a single error is expected, the test checks its message, line and column.